Several analyses repeat the same logic, and the copies are starting to drift. Frequencies, cross tables, interrater agreement and sequential analysis each build their own "No Codes Found!" block: a lead-in, a title, an '=' rule and the notice. Three of them also copy the table-based category rule and its "Tablebased option checked…" error text. The message icons and index bounds already differ between the copies. I want one shared behaviour behind all of these analyses. The reports and messages users see must stay exactly as they are today, so that future fixes land in one place.

In this file, a range without events goes to a local `WriteNoCodesBlock`. It opens the output with `LeadIn::PrefixAndBlank` and writes the "FREQUENCIES:" title, with the range tag as a number item. It then writes an '=' rule and " No Codes Found! ", and flushes. The cross-table, interrater and sequential code repeat these steps with their own titles and no tags. `WriteFrequencyReport` also has its own rule for categories. If `varIndex` is 4 to 7 and `TableBasedCategories` is set, it takes `CategoryLists[varIndex]`, and an empty list raises `kNoTableCategories` with `Icon::Critical` and stops. Otherwise it uses `DistinctCodes(events)`. Cross tables and interrater use the same rule with `Icon::Exclamation`, but interrater checks only `varIndex >= 4`, with no upper bound.

I will put both pieces in shared code. The no-codes writer takes the title, subject, tags, date column and clock. The category chooser takes the state, the UI, the variable index, the icon, an output list and a callable for the fallback. I pass the icon in because frequencies uses Critical and the others use Exclamation, and I want each caller to keep the dialog it shows today. I pass a callable rather than a ready list so that distinct codes are only computed when the table-based path is not taken. Cross tables would otherwise build both fallback lists just to read a category list.

The new shared writer takes the name `WriteNoCodesBlock`, so the frequency wrapper here needs another name. I will call it `WriteFrequencyNoCodesBlock`. It keeps the range tag and `kDateColumn`, and both the frequency path and the timecode path, which passes index 1, call it. This file's copy of `kNoTableCategories` goes away. Elsewhere, `DistinctCodesOf` and `RangeValid` move to shared code, `TableBased` goes away, and the cross-table file's two `core` namespaces merge into one. Interrater's looser `>= 4` test is the edge case. Its callers should probably only pass indices up to 7, but I need to check that before I assume the shared rule behaves the same there.

Tests should check that each analysis writes the same no-codes block as before. That covers frequencies with its range tag and timecode using variable 1. It also covers cross tables, interrater and sequential, which have no tags. For categories, a table-based variable with an empty list should show the message with that caller's icon and produce no report. A variable outside the table-based range should fall back to distinct codes.